When a program writes text to standard output, the buffered bytes go to the terminal exactly as stored. What reaches the console should be presented in the console's form. Output to files and to other streams should stay byte-for-byte unchanged.

Right now flush_text writes a unit's buffered text in one of two ways. If is_stream_fd(u) is true, it calls full_write on u.wbuf as stored. Otherwise it calls full_pwrite at u.wpos. Neither path knows it is talking to the console, so whatever sits in wbuf reaches stdout unchanged. I want a dedicated console_text helper, declared in a new console header, that turns the buffered bytes into what the console should display. I would call it only when the unit is a stream and its fd is STDOUT_FILENO.

I'm keeping this at the flush step rather than where text is appended to wbuf. That keeps the buffer, and anything that reads or positions it, in raw form, and it keeps file-backed units and stderr away from the conversion. The positioned-write branch stays exactly as it is. The converted string can be a different length, which is fine because the stream path doesn't use the position. A test should check that stdout output is converted and that a file unit gets the original bytes.